Every test that runs the palette module in-process carries its own copy of the same setup and teardown. Each one redirects TMPDIR and the app-data folder into a temporary folder, resets the INI state, registers the static module with its resources, registers the linked app and the match-properties app, opens a drawing, and then undoes all of it in a fixed order. The palette transfer test is one of these copies. I want that test to keep the same behaviour while using a shared harness, so that a fix to load or unload order is made in one place and not per file.

Today the PaletteTransfer fixture does all the lifecycle work itself. SetUp saves and overrides TMPDIR, points zhost::SetAppDataFolder at the temp dir, calls ResetIniState, and registers the static module under ZK_BIN_DIR with the embedded resource script. It registers the linked app "KorvexPalette" and the match-properties app, and clears the console transcript. Load opens a document, makes it current, sets the working database and loads the module. TearDown unloads the app, calls FinalUnload, clears the working database, closes the document, unloads match-properties, unregisters the app, frees the language module, clears the module instance, resets the INI state and restores TMPDIR. The same sequence appears almost word for word in the palette selection test, the creation fixture and the palette benchmark.

That duplication is the whole problem. The teardown order is delicate: FinalUnload has to come before the database is cleared, and the document has to close before match-properties unloads. Any copy can drift from the others without notice. The extern "C" declarations of acrxEntryPoint, acrxGetApiVersion and the resource script symbols are also repeated in every file, along with a long list of host includes.

I'll move the sequence into a session object under tests/support, LinkedModuleSession, built from the app name and the temp folder path. It does the environment and registration work when it is constructed and the reverse when it is destroyed. It exposes openDocument, load and database, so fixtures that need the database, like the creation fixture, can get it. I'm choosing a member object over a shared base fixture because the benchmark is not a gtest fixture and still needs the same harness. The object also lets each test decide when to open the document and when to load. The palette transfer test keeps its own Load helper, which now returns openDocument() && load(). A failed open therefore still skips the load, as it does today.

Member order matters. The session has to be declared after appData_, because it is constructed with appData_.path(), and members are initialised in declaration order. Destruction runs in the reverse order, so the session is torn down before the temp dir is removed, and TMPDIR is restored while the folder still exists. The module path used to be derived from the app name (KorvexPalette.arx). The session will probably build it the same way, and I need to confirm that. Whether it also resets the CommandProcessor, which the other fixtures did but this one did not, also needs a look. A reset there should be harmless here.

Other fixtures change with it. The selection test and the creation fixture switch to the session, and the scripted-input helper they each defined moves to its own shared support header. The benchmark gets a matching environment helper. The creation fixture still has to remove its command group, so its teardown keeps that step.

The test itself should not change. The chain should still take the palette values, and the keep marker should still leave the chain's own value. What matters is that it passes unchanged. It also has to pass when several of these fixtures run in one binary one after another, because that shows the teardown still leaves the app unloaded and TMPDIR restored.